Host images, new images and worlds should all have their pixels start at a fixed alignment that the host promises, whatever the image size, depth or how it was made. Today they only get whatever the heap hands out, and on a heap that aligns to 8, some blocks start at 8 mod 16.

HostImage keeps its pixels in a std::vector<uint8_t>. The constructor's comment relies on operator new being aligned for any channel type. That covers the widest channel, but it makes no promise of 16 or more. A heap that aligns to 8 can therefore put a float image's pixels at 8 mod 16, even though the engine, and plug-ins reading PF_EffectWorld data, may expect more. I will swap the storage for a byte container whose allocation is aligned to PIXEL_ALIGNMENT, called PixelBytes in a new pixel_bytes header. Both the member and the take-over constructor will use it, and the class comment will state the promise. Aligning every buffer at its source is simpler than checking callers for alignment or copying into an aligned block later.

The old comment about operator new goes away. The reserve-then-advise-then-assign sequence stays. The constructor that takes ownership must now accept only PixelBytes, so the existing tests switch to it. Callers elsewhere that build std::vector<uint8_t> probably need updating too. newImage and the world suites should also be checked for the same promise. The tests should hold many images at once, across all depths and sizes, and include ones that are converted, downsampled, taken over and reused after disposal. Then they should check that each data pointer modulo PIXEL_ALIGNMENT, or 16 for worlds, is zero.